Several document functions hand back or take over raw COM-style references. Each caller has to remember whether to call Release, and the comments are the only warning. Examples are the group lookup-or-create helper, the mesh adoption after a file load, and the scene's group lookups. This leaks or over-releases easily, above all on early returns. Ownership should be carried by the types, so that callers cannot get it wrong.

Right now findOrCreateGroup returns a raw IImageGroup pointer with a new reference. Its callers, addImage and loadImages, each call group->Release() by hand, and addImage does it only to drop the reference it never wanted. adoptMesh takes a VMesh* together with its reference. The scene's findGroup and groupAt also hand out references as bare pointers. Meanwhile save and addImage pair beginRead/endRead or beginChange/endChange manually. The cause is that ownership lives in comments, not in types.

I'll make findOrCreateGroup return Vcom::Ref<IImageGroup> and have adoptMesh take Vcom::Ref<VMesh> by value. The header only needs a forward declaration of the Ref template. The IScene and VScene signatures change to match. Callers then pass .get() where the interface still takes a raw pointer, such as addGroup and IName. Scoped brackets (VReadBracket, VChangeBracket, VLocked) replace the manual begin/end pairs. In loadImages, the change bracket has to end before the queue unlocks, so nesting order matters. Tests should check that reference counts balance when a group exists, when one is created, when creation fails, and when a project load adopts a mesh.